In the main window's progress list, the state column is held at a fixed 100 pixels. A converting row's text, such as "Converting 100%", gets cut off, and it gets worse with a larger font. The state column should be wide enough to show its longest text whole, and never narrower than 100. The name column should give up whatever space the state column takes, so the list still fills the window.

Today the resize tests assume the progress list's state column (section 1) is always 100. The shared resize-rule check expects the name column to be the viewport width minus 100 minus 20. The shrink-to-minimum test expects section 1 to come back as exactly 100. Once the layout sizes the state column to its widest text, both assumptions break. The column's width now depends on the font and on what the rows say, so a constant no longer fits. I don't want to pin a specific pixel value that would change with platform fonts. Instead I read the live section width and check that it is at least 100. The name column should then equal the client width minus that state width minus 20.

In the minimum-size test, I capture the state width at 1100×700 alongside the other widths. After shrinking, I check that the state column is unchanged, just as the file list's fixed columns stay at 100. Only the name columns and status panel 1 absorb the loss. A separate test elsewhere sets 9 pt and 20 pt fonts with a row reading "Converting 100%". It checks that the column covers both the font metrics and the delegate's sizeHintForColumn.